The drive table tests only build and pass on POSIX. On Windows the file does not compile, because it unconditionally includes the POSIX removable-volumes header and runs the removable-volume tests. It also asserts POSIX behaviour that Windows cannot have: home mapped as C:, root as Z:, and files named in raw Shift-JIS bytes. We want the suite to build and run on Windows as well. There it should check what the drive table does on that system, which is to expose the system's own drive letters with their volume labels, while the POSIX expectations stay as they are.

Right now the test file includes platform/posix/removable_volumes.h for every build. It has a RemovableVolumes test in a second namespace block that reads the user's media mounts. SystemDefaultHasHomeAsCAndRootAsZ assumes systemDefault builds a table with C: pointing at home and Z: at root, and that the entries passed in, like the A: floppy mapping, are honoured. UsesRawShiftJisNamesThatExistOnDisk writes a file whose name is Shift-JIS bytes that are not valid UTF-8. None of this holds on Windows. The POSIX header isn't there. Windows file names are Unicode, so no file can have a raw Shift-JIS name. And the Windows drive table is probably the system's own letters, so the configured mapping is not what you get.

The include and the whole RemovableVolumes namespace block are POSIX-only, so I'll guard them with #ifndef _WIN32. I'd rather not stub that header on Windows. For the Shift-JIS test I'll use GTEST_SKIP with a reason under _WIN32 instead of compiling it out, so the skip shows up in the results. The sibling tests take the same mixed approach: join-list has a separate Windows variant, and private-profile skips under Wine.

The Windows replacement for the system-default test passes {'C', "/srv/nc"} and checks that it is ignored. C: must resolve to hostRoot "C:/" with DriveKind::Fixed. The volume label is machine-specific, so I can't hard-code it. Instead I check that driveEntryText starts with "c: [", ends with ']', and equals "c: [" plus hostNameToCp932 of the label. I also want a round trip both ways: "c:\\Windows" maps to "C:/Windows", and "C:/Windows/win.ini" maps back to "C:\\Windows\\win.ini". That pins down the lower-case drive letter and the slash conversion.

Other test files need matching work: join-list, private-profile, the join command (which moves to tree.userPath), and the TempTree support. Those are handled alongside. In this file the non-Windows paths must stay exactly as they are.